Code that keeps a raster remapped through a map cannot tell whether it is still valid. It has no cheap signal that the map's mask or fixed-point tables were rebuilt, so it must remap every time. Each shift also recopies its window even when the window has not moved.

Today a map owns mask_, fixed_map1_ and fixed_map2_ and hands them out by reference, with nothing that says when they change. Comparing data pointers does not work. RectifiedMap::shift copies a window into the same buffers, so the pointers can stay equal while the contents differ. I want a number that moves whenever update_mask, convert_maps, a copy, a move, an assignment or a window change in shift rebuilds that state. I take it from one process-wide atomic counter rather than a per-map counter. A copy, or a new map at a reused address, then never repeats a value a caller might have cached. The getter returns 0 while there is no fixed-point form, so 0 means "nothing to cache". A moved-from map reads 0 because its tables were moved out.

Once the number signals change, shift can make fixed_map1_ and fixed_map2_ views into the resampled tables instead of copies. It can also return early when the clamped offset k equals the last window it applied. That remembered offset must be cleared in set_extended_geometry and after apply_affine rebuilds the resampled tables. A test should check several things. A repeated shift to the same clamped offset keeps the number. A different offset changes it. Copies report 0, since a copy carries no fixed-point tables. A map without tables reports 0.